In the ledger print window, a chart can hold two main types with exactly the same text and nature, told apart only by their codes. With the ledger option chosen, picking the second of such a pair in the main-type list should fill the sub-type list with that main type's own sub types. Printing should then list only its accounts. Picking the first again should bring back the first one's sub types. This has to hold however the pick is made, or the ledger prints the wrong type's accounts and nothing warns the user.

The main-type list in this window, MainList, is a combo box whose items carry the main-type code as data. The sub-type list, SubList, is filled from whichever main type is current. When two items share their text, moving from one to the other leaves the visible text unchanged. Whatever refills SubList probably reacts to the text, or looks the main type up by its text, rather than following the bound code, so the sub types can stay those of the earlier pick. That needs a look in the window's code. The fix belongs in following the current item's data, so a change of code alone is enough to refill the list. Guarding against duplicate names in the chart would not help, because the data is allowed to hold them.

To pin this down I want a fixture that copies kAssets's text and nature into a second main type. It gets one sub type named like kCashAndBank and one account holding an opening debit of 1.00, so only the codes differ. The test goes through every way of picking that the shared pick rows cover. It checks that the current data is the twin's code while the text is unchanged. It then checks that SubList holds only the twin's sub type, and that printing raises no message box. The printed rows must start with the twin account and with none of the standard accounts.

Going back to kAssets matters just as much, because a fix that works only one way would still leave stale sub types behind. After that pick the list must hold exactly kCashAndBank and kReceivables. The print previews need closing between the steps. The display window has its own main-type list, Acc, beside a SubList, and should get the same test against its grid.